Running a shell command through run_piped can hang the whole interpreter. The command's error output is read on a task of its own, but that task is only started after the command is already running, and starting it waits for a free thread. The caller may hold the interpreter lock, and running tasks may be waiting for that lock, so the wait can last for ever. Starting the command should never wait for a thread. If no reader for its error output can be had, the command should not be started and the call should report that, rather than block or run unread.

Today run_piped calls launch_proc_stdio first, closes the child's input, and only then builds a Drain around the error stream and hands it to create_task. create_task waits until a thread is available. run_piped can be reached with the interpreter lock held, and the tasks that would free a thread may themselves be waiting for that lock, so this wait can deadlock. The same pattern, a blocking task start made while holding a lock the running tasks need, shows up in other places I am also switching to try_create_task, which gives back NO_TASK instead of waiting.

Swapping in try_create_task at the current spot is not enough. If it fails after launch, a child is already running with an error pipe nobody reads. The child could fill that pipe and block, and I would have to kill and reap it. So I start the reader first, before the stream exists. If try_create_task returns NO_TASK, I delete the Drain and return false without launching anything. This matches the existing contract: false when the command could not be started.

That ordering means Drain can no longer take its stream in its constructor. I give it a null st and a begun flag. Drain::task waits on the existing mutex and condition variable until begun is set. begin(STREAM*) sets st and begun under the lock and notifies. The read loop runs only while st is non-null, so begin(nullptr) makes the task fall through, set done and notify.

The launch-failure edge case then has a clean path. I call begin(nullptr), then wait(), then delete the Drain and return false. I wait before deleting because the task still touches the object. On the success path I call begin(se) right after launch, and the rest of the function is unchanged. A test should cover three cases. First, when no thread can be had, run_piped returns false and no process is spawned. Second, when the launch fails, the reader ends and nothing is left waiting. Third, the normal path still collects the error output completely while standard output is read.